If a tool's output target is a named pipe that nobody reads (for example `mkfifo f.jsonl; kvelta-track clip.mp4 --json f.jsonl`), the run hangs while opening it. SIGINT or SIGTERM does not end that wait, so the user has to kill the process. A stop during that wait should end the run like any other stop: one "stopped by" line, the signal's exit status, nothing written to the pipe, and no leftover partial files.

Today the stop handler records the mark and forwards the signal to a child. A second stop ends the process. Because the handler restarts what it interrupts, an open() for writing on a FIFO blocks in the kernel until a reader appears, and a first stop cannot end it. The shared state behind the lock only holds the unfinished files and the line. Turning off restart would touch every blocking call. Polling with O_NONBLOCK fails with ENXIO while no reader exists, so it would need a busy loop. A cleaner fix is to let the first stop's handler open the pipe's reading end itself. That gives the blocked writer its partner, and the main thread then sees stopRequested() and gives up.

So I am adding a ReaderWait object. The handler needs the pipe path, so the header's thread-safety note now lists it among the shared state. ReaderWait stats the target and only acts on a FIFO. Under the lock it checks for an earlier stop before publishing the path. It loops on EINTR until a stop is seen, then closes the handler's reader. When a reader really did come, it keeps the write end open so the output's own open returns at once. Error reporting stays with the output.

The JSON, video and written-file outputs each construct one first and skip opening when it reports stopped. A test should cover each tool and output: park the tool in wait_for_partner, send a stop, and expect exit 128+signal, a single line, and an empty read from the pipe.